The connection-import program and the unit-record import program each repeat the same opening: fetch the library pass phrase, build a file reader with it, and load the tagged text file. I want that step written once and shared, so the importers cannot drift apart.

Today the lambda handed to RunProgram does four things in order. It gets the phrase through LibraryPassPhrase from the kLibraryPassPhraseVariable environment setting, constructs a cOtherFile from that phrase, and calls LoadOtherFile with ctx.args[2] and kw::TagConRecord. Only after that does it copy reader.conList into prj.cons. The unit-record program does the same with kw::TagUnitRecord and then calls MergeULL2UL.

I will put a free function beside cOtherFile in the other_file unit that does the phrase lookup, the construction and the load. Because cOtherFile takes the phrase when it is constructed, and it owns an arena, I will have the function fill a std::optional<cOtherFile> out parameter and not return the reader by value. The callers then need only <optional>, and they drop <cstdlib>, <string> and library_file.h. The std::getenv call moves into the other_file source file along with <cstdlib>.

The order must not change. A refused phrase returns its status before anything is read, and the reader stays empty. Callers return on a non-ok status before they dereference the reader. A test should check two things: the refused-phrase path returns that status without loading the file, and a good load still yields the same conList and unitRecords as before.